The PNG decoder inflates the whole compressed stream into one buffer sized for the entire picture before it undoes any filters. For a large image that means holding the file, the gathered compressed copy and the full inflated data all at once. Large PNGs should decode with bounded working memory. Decoded pixels must still match libpng exactly for every filter, depth and colour type, for plain and Adam7 interlaced images alike. Truncated data must keep giving the same safe result, with no stray bytes turning into pixels of a later pass.

Today png_inflate asks png_raw_size for the total inflated size, allocates g.raw that large and calls inflate_blocks once. The filters are then undone over that buffer, pass by pass for Adam7. The memory cost grows with the picture. I am reworking the decoder to inflate a piece at a time (kInflatePiece is a quarter megabyte) into a reusable buffer. At the start of each new piece it moves to the front what must be kept: the back-reference window and the start of the next row. Rows are unfiltered into two alternating row buffers so the prior row survives. The inflater also learns to stop and resume in the middle of a stored block.

The existing FiltersMatchLibpng test only uses 61 by 23 pictures. Each of those fits in a single piece, so it would never exercise a row that straddles two pieces, the carried-over prior row, or the kept window. I want to keep every small kind it has. I also want kinds large enough to span several pieces: a 700 by 300 RGB image, a 513 by 301 interlaced RGBA image and a 9000 by 9 sixteen-bit RGBA image. The last has rows of 72001 bytes, which is probably wider than the deflate window. That checks that the kept region is governed by the row stride when the stride is the larger of the two. The interlaced kind has odd dimensions, so the passes have uneven widths and some pass rows start mid-piece.

To produce valid raw data for an interlaced image, the test has to generate rows pass by pass. I am adding a small table of the seven Adam7 passes as x0, y0, dx, dy, with the whole picture as entry zero. The loop runs only entry zero for a plain image, or entries one to seven for Adam7. It computes each pass's column and row counts and skips a pass with no columns, as the PNG rules require. The row bytes come from the pixel bits times the pass columns, rounded up to whole bytes. The writer's ihdr therefore needs to accept the interlace method, and I need to check whether it already does. Comparing against libpng covers correctness. The random data, with some rows restricted to a few values, keeps producing ties between the predictors.

The second risk is truncation. With piecewise output, the decoder tracks how many inflated bytes the picture still takes. It must not mistake leftover bytes at the end of the stream for a row belonging to a later, narrower pass. I am adding a case to StreamLengthsAndBackground: a 7 by 8 greyscale Adam7 image. It gets 18 zero bytes, covering passes one to four and the first row of pass five, then four bytes 0, 9, 9, 9. Pass five needs 5 bytes a row, so those four make no complete row. They would make exactly a row of pass six, which is 4 bytes. Pixel (1,0) belongs to pass six, so it must stay 0 and not become 9.

The stream side changes too. Whole files may be mapped, and png_chunk_idat gives file memory back every few megabytes once the bytes have been copied into the compressed buffer. Those have their own tests in the stream suite, so here I only need the PNG results to stay identical.

What the tests must pin down is exact equality with libpng across piece borders, interlaced or not, and the truncated-pass rule.